The Advanced preferences pane can only move the vault. It has no way to see which format the vault is stored in, and no way to convert it to the other format. Users want to see the current format and to switch between the sealed and compatible formats from that pane. The window that owns the vault's lists and jobs has to run that work off the interface thread.

Today PreferencesWindow takes a single std::function<bool()> vaultBusy. It stores it in m_vaultBusy and hands it to AdvancedViewController, which only uses it to refuse moving the vault while a job is working in it. A conversion needs more than that one predicate. The pane has to ask the owning window controller to move or convert, and the controller runs those as job tasks and reports the outcome. So I'm bundling these callbacks into a VaultActions struct declared in AdvancedViewController.h. The preferences window takes that struct through a new constructor and stores it in m_vaultActions instead of m_vaultBusy. It passes the struct straight through to the pane.

I'm keeping the old constructor and delegating it to the new one, wrapping vaultBusy in a VaultActions with the other two members empty. Existing callers keep compiling that way. When convert is empty, the pane's convert button stays disabled, so that path degrades cleanly rather than crashing. The header now has to include AdvancedViewController.h for the struct. CustomWindowController gains a vaultActions() function to build it. A test should check that a window built with only a busy predicate shows a disabled convert button and still refuses the move while busy. It should also check that a full VaultActions reaches the pane intact.